Converting a song to MP3 today decodes the whole file into a PCM file on disk before encoding starts. The MP3, WAV and FFmpeg readers should be able to hand their samples to a consumer as they decode, announcing the sample rate first. That way encoding can overlap decoding and need not wait for a complete intermediate file.

In the WAV reader header, readWav takes a WAV path and a PCM path. It fills WavInfo, creates the output file and writes each block with fwrite, flushing at the end. Because the output is tied to a file, nothing can consume the samples until the file is done. I want a second readWav overload that takes a PcmSink from pcm_stream.h, and the MP3 and FFmpeg readers are getting matching overloads.

The sink version resets info, parses the chunks and calls sink.begin with the format's sample rate only after the data chunk is found. Each block then goes through sink.write, and a refused write gives kWavReadFailed. I keep the path version as a thin wrapper over a FilePcmSink rather than duplicating the parser. The wrapper still owns the fflush, since a generic sink has nothing to flush. A test should confirm that begin comes before any write and that the path version's output is byte-identical to what it produced before. It should also cover a failing sink and a stop request between blocks.